The editor's map-file code keeps its own private helpers for ASCII lowercasing and case-blind suffix checks. Several other modules (game config, map folder scan, file listing, path resolution, opening addresses) each carry their own copies too, and some use locale-dependent tolower or strcasecmp. The copies can drift, and the locale-dependent ones may treat bytes of UTF-8 names differently from the others. We want one shared, ASCII-only set of text helpers used everywhere. The editor's map-file detection and save-name checks should behave exactly as they do today.

This file defines Lower, which lowercases only 'A' to 'Z', and EndsWith, which lowercases the whole string and compares its tail against an already-lowercase suffix. FindMapFiles uses EndsWith to spot ".map". OpenMap and SaveTargets use it to require ".png". SaveTargets also lowercases the parent folder to reject a ".png" inside a folder name. The logic is fine. The trouble is that near-identical code exists elsewhere: config's LineIsOn and Trimmed, the map-folder scan's extension loop, path_resolver's EqualIgnoringCase, open_url's StartsWithIgnoringCase, and a strcasecmp call in the file lister. The std::tolower and strcasecmp ones depend on locale, so high bytes of UTF-8 names could compare differently from place to place.

I'm adding a small shared header, media/text_ops.h. It holds LowerAscii, Trim, StartsWithNoCase, EndsWithNoCase, EqualsNoCase and a few path helpers, and is documented as ASCII-only. Here I drop the local Lower and EndsWith. The suffix checks call EndsWithNoCase and the folder check calls LowerAscii. I could keep EndsWith as a thin local wrapper, but that just leaves another name to drift. Calling the shared function directly is clearer. The new header says suffix and prefix "may be in any case", so the literals no longer have to be lowercase, which was a silent requirement before. The other modules switch to the same helpers in the same pass, and each pulls in the header.

A test should cover these cases for the shared helpers: "X.MAP" and "x.Map" match ".map"; a name shorter than the suffix is rejected; non-ASCII bytes are left as they are. At the file level, a folder named "a.PNG" must still produce kPngFolder, and a non-png path must still produce kPickMapFile.